The window language tables and the model texts each carry their own code for filling a language entry's key and text. The two can drift apart in how they truncate and clear entries. Both should fill entries one way, so cut-off and empty texts match everywhere.

In the window language tables, `LangSection`'s constructor fills each entry through a local `CopyField`. That helper is typed for a `char[48]` field and calls `Utf8CopyChars` with a limit of `sizeof field - 1`. It does not clear the rest of the entry. The model texts have a private `Fill` that does the same job differently. It memsets the whole `TLangEntry` to zero and copies the key, capped at `kTextMaxChars` (47). It copies the text only when it is not empty, because the zeroed field already is the empty text. Two copies of one rule invite divergence. `CopyField` also hardcodes the field size instead of following `TLangEntry`.

I will promote `Fill` to a public `FillLangEntry` declared in the model texts header and drop `CopyField`. Then `LangSection` includes that header in place of the utf8 one. I prefer `Fill` because it zeroes the entry first, which leaves no stale bytes. The `ModelTexts` constructor and `Set` call sites must be renamed to match. A test should pin down three cases: a default longer than 47 characters truncates identically in both places, an empty text gives an empty field, and probably that multibyte characters are not split at the cut.